The tests read a task error's message by reaching into its detail field and build expected errors by brace-initialising the struct in field order. This ties every test to the error's current layout. The tests should read and build errors through the library instead, so the representation can change without breaking them.

In the add-dialog tests, `FailedSaveAddsNothing` checks that the detail contains "/proc/", and `RefusedOrUnreadableFileAddsNothing` checks that it starts with "parsing <config>: ". Both read `e->detail` directly. Elsewhere, expected errors are written as `kv::TaskError{"...", TaskErrorKind::...}`, which depends on the order of the fields. If `TaskError` stops exposing a plain `detail` member, which is probably the goal, these tests stop compiling.

I am routing every read through `kv::task_error_detail(e)` and every construction through `kv::task_error(kind, detail)`. That leaves the layout free to change. The same swap has to happen in the branch-tool, tasks, tool-JSON and connect tests. The streamed failure messages go through the accessor as well, so they still print the text. The assertions themselves stay exactly as they are: the same substrings, the same prefixes, and the same equality on kind plus detail. This is purely a test-side migration, so no expected message changes.